User-facing counts read awkwardly when there is exactly one item. A folder subtitle shows "1 files", and the finish message after moving on says "Moved 1 file on. You can put them back from History." Singular counts should read naturally, as "1 file" and "put it back".

Today the folder list subtitle always uses the plural noun. After a commit leaves a single kept item, the browse test expects the size followed by " · 1 files". The finish message has a matching problem. Its count is already singular ("Moved 1 file on"), but the pronoun that follows is always "them". Both texts are probably built from fixed strings. The fix is to choose the noun and the pronoun from the count, so one item gives "file" and "it" and any other count keeps "files" and "them".

I plan to put the choice at the point where the text is put together. That is probably better than special-casing single-item results elsewhere, and it keeps the multi-item wording as it is. Other parts of the same messages, such as "2 files could not be moved on", must keep the plural. The tests should pin down the exact singular strings in the browse subtitle and in the not-recorded finish text. The plural cases should stay covered next to them.